After the card is unmounted and mounted again, a recording that a tag save was working on can come back with a different device or inode. Today that recording is then not matched to its tag record, so the save cannot resume or finish. It should be found again by what the file holds, judged by the record's state. Before copying, it must match the bytes and modification time the tool read. Once copied, it must match the result. Mid-copy, each sampled place must match either the recording or the result. A different file of the same size must never count as the same recording.

A tag record carries the recording's size, its marks (a content fingerprint from `MarksOf` over the file) and its modification time in nanoseconds. It also carries the copy's size and marks. The remount case breaks the cheap identity check, because device and inode no longer line up. So the decision has to come from content. I want `FoundAgain(t, fd, st, res)` to take the record, an open descriptor and its stat for the candidate, and a descriptor for the result file, and say yes or no.

Which content counts depends on `t.State`. For a record still holding the recording as read (`Whole`, and probably `Admitted`), the candidate must carry the stored marks and the same modification time. Matching bytes under a different time means something rewrote the file, so that is not a match. For `Copied`, the recording now holds the result, so it is compared with the copy marks and the result file. Time is ignored there, since the copy itself rewrote it. `Copying` and `Kept` are the hard case: the copy may have stopped anywhere. The rule I choose is that each sampled place must match either the recording's mark or the result's mark at the same offset. That is looser than demanding one exact cut point, but it needs no stored progress and still rejects a foreign tail. `Aside` means the bytes belong to another program, so it never matches, even if the bytes and time agree.

Edge cases matter here. A file of the same size whose prefix matches but whose tail differs must fail, and that tells me the marks have to cover the whole file and not just the head. The same goes for a half copy that then runs into foreign bytes. I still need to check how `TFileMarks` spaces its samples, so that a cut near 200000 and a foreign tail from 300000 both land on distinct marks for files of around 400000 bytes. If they don't, the mixed-state rule cannot tell these cases apart.

The test builds a real recording and a result of a different size and records their marks and time. It then rewrites the recording for each state: as read, with the stored time restored via `utimensat` or left changed, replaced by another file of equal size, holding the result, half copied, half copied with a foreign tail, and set aside. For each, it asserts whether the recording is found. That pins the time rule, the mixed per-place rule, and the rule that `Aside` is never found.